When a UI test drives the main window against the virtual wheel and fails, there is no record of which HID calls the window made or what came back. The test window helper should be able to optionally log every HID exchange to a file for diagnosis, without changing behaviour when no logging is requested.

Today the test helper constructs a VirtualWheel from the model and product id, sets the active release, and hands the wheel straight to deviceHandle as its backend before creating the MainWindow. Nothing records the traffic, so a failing window test only shows the end state. The device layer has a tracing wrapper in device/hidtrace.h. It wraps another HidBackend and writes each call to a path. I want to put that wrapper between the handle and the wheel only when a caller asks for it.

I add an optional tracePath parameter after productId, defaulting to an empty QString, so every existing call site compiles and behaves exactly as before. When the path is non-empty I create the HidTrace around &wheel and pass it as the backend. Otherwise the wheel goes in directly. The trace is held in a unique_ptr member declared after wheel and before window. That order means the window is destroyed first, then the trace, then the wheel it points at, so nothing is left dangling during teardown. A test should check that the default constructor still talks to the wheel directly. It should also check that with a path, the calls made while the window starts up show up in that file.